A field watched for "leaving" validation is not reliably checked when the operator clicks away from it. Clicking another focusable control in the same window while the field holds a bad value lets the focus go and the click act, for example pressing a button, as if the value were fine. Fields made of several widgets also go unchecked when focus leaves from an inner part. Leaving the field by any means within its window, whether click, Tab, Backtab or otherwise, should run the check. On failure the focus should stay in the field and the click should have no effect.

Today `FocusValidator::eventFilter` tries to catch a departure before it happens. On a mouse press or double-click on another enabled, focusable control in the field's window, it validates only if `fieldHasFocus()` is still true. On Tab or Backtab pressed inside the field, it validates and eats the key only if validation fails. Every other kind of `FocusOut` is handled only when the watched widget is `m_field` itself, and the check is deferred with a zero-delay timer. Mouse, Tab and Backtab reasons are excluded from that path, because the first two branches were meant to cover them.

The click branch rests on a wrong premise. Qt hands the focus to the clicked widget before the press reaches filters and the widget. So by the time the filter sees the press, `fieldHasFocus()` is already false, nothing is validated, and the click goes through. The focus-out path also ignores a focus loss that starts from a child of a composite field.

I want to move the whole decision to `FocusOut`. It fires for any widget inside the field, judged by `isInField`. Window switches and popups are still skipped, as are cases where the next focus widget is outside the window or still inside the field. Validation then runs at once instead of on a timer, and it covers mouse, Tab and Backtab as well. `validate()` takes the focus back on failure. For a failed mouse departure, the click that caused it still arrives afterwards, so I set `m_swallowClick`. While the flag is set, presses, double-clicks and releases aimed at non-field widgets in the field's window are eaten. The flag clears on the release, or on the next turn of the event loop, so a stale flag cannot block a later click. This lets the key-press branch, `fieldHasFocus()` and the `QKeyEvent` include go. A Tab that fails needs no swallowing, because the focus simply returns. The `m_running` guard still stops re-entry when validation opens a box, and that box's focus change is an active-window reason anyway. The header needs the new member, and `fieldHasFocus` has to come out of it.

Tests should drive this offscreen. With a bad value, clicking a button must show the message, leave the focus in the field and not emit `clicked`. Tab and Backtab must be blocked the same way. With a good value, both must pass. Clicking between parts of the field must not validate, and a click after a failed one must work normally.